The remote client reads every service line against one fixed 16 MiB ceiling. Before the service has identified itself, an unknown peer can make the client buffer that much. Yet after the handshake, legitimate answers somewhat larger than 16 MiB, such as a big configuration table, are rejected. The client should accept only short lines until the service is known, then allow large answers. Its error should state the limit actually in force.

Today Conectar resets m_leitor to a default TLeitorLinhas, whose limit is kTamanhoMaximoLinha. LerLinha fails with a fixed "maior que 16 MiB" message when the reader reports LongaDemais. That one limit covers the whole connection, from the first byte to the largest answer. I want two phases, matching what the service side now does with its own reader and LimiteLinha. Conectar builds the reader with kTamanhoMaximoLinhaAntesAutenticacao. Apresentar raises it with DefinirLimite(kTamanhoMaximoRespostaCliente) once the greeting is read and, when a key is set, Autenticar has finished. Raising it in place keeps whatever is already buffered, and the reader's own comment says the new limit applies only to lines not yet taken. Recreating the reader would lose bytes.

The client's ceiling should sit above the service's default so that a service configured with a larger tamanhoMaximoResultado still gets through. The error text should use m_leitor.Limite(), because a fixed number would be wrong in one of the two phases. Tests should check that an answer beyond 16 MiB arrives when the service allows it, and that kTamanhoMaximoRespostaCliente is greater than kTamanhoMaximoLinha.